The command-line entry point has grown into one long function that builds the application object, declares options, checks usage, reads CSV and prints or paints a single result all in one block. That makes it hard to read and change. It also keeps its own copy of the German locale and Qt translation setup, which the window program does separately. Likewise, the compiled-in pictures are registered in more than one place. I want one shared setup for the German texts, a command-line path split into readable steps, and pictures that are available wherever they are loaded. Behaviour must not change.

Right now `run` in CommandLine does everything in sequence. It picks a QGuiApplication with the offscreen platform when `--pdf` is present, and a QCoreApplication otherwise. It declares seven QCommandLineOption locals and runs the usage checks inline. Then it reads the settings and either converts CSV or evaluates one typed result. Each step is simple on its own, but together they make a function that is hard to scan. The CSV branch also builds the same "kann nicht gelesen werden" message twice, once for a failed open and once for a read error during conversion.

The German setup has a second copy. CommandLine has its own `installGermanTexts` that sets the default locale and loads the qtbase translator, and `setUpApplication` in the application module does the same for the window program. I will keep a single function in the application module that takes a QCoreApplication, so both the GUI and the command line can call it. `setUpApplication` will call it at its end. It should use `QCoreApplication::installTranslator`, since the argument may not be a QApplication. The header needs a forward declaration of QCoreApplication, and the command line drops its QLocale, QTranslator and QLibraryInfo includes in favour of the application header.

For the command line I will split the work along its natural seams. A helper builds the application object, keeping the message handler and the `QT_QPA_PLATFORM` default exactly as now. A small struct holds the options, so they can be passed around together. One function returns the usage problem as text, or an empty string. I prefer a returned message over calling `usageError` from inside the helper, because `run` stays the single place that maps problems to exit codes. The checks must stay in the same order: positional arguments first, then duplicated options, then `--csv` mixed with single-result options, then missing required options, then an empty `--diameter`. A user with several mistakes should still see the same first message. Help still short-circuits before any of these checks, and the settings are still read only after usage passes. CSV and single-result handling each get their own function. The CSV one shares one lambda for the unreadable-file message, and the single one reads the PDF file name once.

The pictures have the same kind of problem. `Q_INIT_RESOURCE(resources)` is called in `setUpApplication` and again in the TForm1 constructor. The comment there explains why: the images live in a static library that the linker would otherwise drop. I will register them once, lazily, inside FormLook's `picture`, using a function-local static. That way, anything loading a picture through FormLook finds the resource ready. The macro has to be expanded outside any namespace, so it goes into a file-level static function that `picture` calls. Other places that read `:/images` paths without going through FormLook probably still need a check.

There are a few edge cases to keep in mind. `--csv -` must still read standard input. A flush failure on standard output must still be reported as OutputFailed before any read error. The exit status for CSV must still depend on whether `notComputed` is zero. On the single path, an uncomputed result must still print "fluvano: nicht berechnet:" with the reason to standard error.

Tests should confirm that nothing visible moved. That means the exit codes and first messages for each usage error and their order, help output, CSV from a file and from "-", and a PDF written offscreen without a display. They should also check that German Qt messages, such as parser errors, still appear in the command line, and that the window icon and form pictures still load in the GUI.